Configuration bytes from a file or the modem cannot be had unchanged: verbs only print text or JSON. A --raw option is wanted that writes those bytes as they are to a file or pipe, so scripts keep exact modem data, and the code-page-to-UTF-8 conversion helper goes.

The JSON output tests still check that the commands verb lists every slot by name with its text, such as "AT&F0W0\r\n" for the initialisation slot. That test needs nothing from output_options.h. The same file also tests ConfigurationTextAsUtf8, which maps Windows code page bytes to UTF-8 and keeps the five unassigned bytes as C1 controls. OutputOptions is gaining a raw flag for bytes that must go out unchanged, and the header no longer declares ConfigurationTextAsUtf8. So that test and the include it needed have to go, or the test file stops compiling.

The slot test uses plain ASCII, so it does not depend on the conversion and stays as it is. How JSON strings carry eight-bit bytes from now on still needs a look in the JSON printer, probably through its U+FFFD fallback. The ShowCommandText test in the commands verb tests goes for the same reason, and an empty FILE there becomes a usage error. Tests for --raw should pin down that the written bytes match the input exactly.